The late-reply test's "only late replies from before" case has to bracket its exchange with un-stall and re-stall calls, and it moves the played clock through a shared global counter. I want it driven through the link rig's own stall and clock handling, so the case reads as the scenario it models.

Today, in the OnlyLateRepliesFromBefore case, the fixture calls SetStalled(false), then Exchange(), then SetStalled(true) to get a reply answered but not yet handled. The lost cases move time with playedNowMs.fetch_add of twice the poll interval. Other test files are switching from playedNowMs to link->Advance. The rig now sits on a shared board-side harness, so the clock probably belongs to the link object rather than a free global. That makes link->Advance the consistent choice here as well.

I am assuming Exchange() on this rig runs one exchange whatever the stall state. In this case the host should then be left stalled. If so, a single Exchange(), with a comment that the host stalls, is enough, and the manual toggling can go. Whether Exchange() really behaves that way still needs a check in the rig. The test should still pin down that the stimulus returns kHwOk and that the reading returns kHwNoReply after two silent poll intervals.